The test sink can only act as a bare SMTP server. With it, the mail alert path cannot be tested against a provider-style server that needs STARTTLS or TLS and a login. Tests should be able to start the sink with such options, trust its throw-away certificate, and check which credentials the client sent. That way the real authenticated, encrypted path gets covered.

Right now SmtpSink has a single constructor taking an output directory. It spawns smtp_sink.py with just python, the script path and that directory, using a fixed argv array. Messages come back through Get and Count from the .envelope and .eml files. There is no way to pass the script options, and no way to read anything else it records. The mail command now supports --smtp-security, --smtp-user, --smtp-password-file and --smtp-ca-file, and a test has to drive all of that end to end.

My plan is to add a second constructor that takes a vector of extra script arguments, and have the old one delegate to it with an empty list. The argv becomes a vector of char pointers with a null at the end. The option strings have to outlive posix_spawn, which they do, since the caller holds them. AuthLog reads auth.log from the output directory. Certificate returns outdir/server.pem, which the script probably writes in starttls or tls mode; I need to check that. The envelope comment should note that an EHLO client shows up as EHLO. The test should cover three things: an untrusted certificate is rejected, a trusted one succeeds, and the password file's trailing newline is stripped so AuthLog reads exactly "PLAIN alerts pa ss\n".